Opening and listing long recordings has become very slow. A recording that runs for a year holds millions of sample rows, and just showing its summary (sample count, last time) or finding its tail seems to read every row. Separately, a recording that was not closed cleanly is sometimes refused as "shorter than its header says, or not a database", even though its log beside it holds the missing pages and the data is intact. Listing and opening should stay quick however long a recording is, and an unclean but recoverable file should open rather than be rejected.

The summary query in kInfoColumns gets the sample count from a count(*) subquery over samples for the recording. The last time and the UTC offset already come from the newest row by ordering on seq descending with LIMIT 1, which the (recording_id, seq) index probably answers with a single lookup. count(*) cannot use that shortcut. It has to walk every index entry for the recording, so the summary costs time in proportion to the recording's length. For a year of rows that is the slow part of listing.

Sequence numbers start at 0 and have no gaps, so the count equals the last seq plus one. I can read that last seq the same way the neighbouring subqueries already do, with ORDER BY seq DESC LIMIT 1, and add one. For a recording with no samples the subquery returns NULL, and NULL + 1 is still NULL, so I wrap the expression in coalesce with 0 to keep the empty case at zero, which is what count(*) gave. The result is only correct if the writer really never leaves a hole or starts above 0. I still need to check that against the insert path and note the assumption next to the query.

tail() has the same cost for a less obvious reason. It asks for min(seq) and max(seq) in one statement. SQLite turns a lone min or max into a single index seek, but that optimisation does not apply when both aggregates share one statement, so the query scans the whole range. I will split it into two single-aggregate queries behind a small lambda that returns std::optional. If either comes back empty, tail() returns {} as it does now. The rest of tail() keeps working from lo and last as before.

The refusal of unclean files comes from the order of checks in attempt() and openExisting(). Both call headerLooksWhole(path) before they look for the -wal file. In WAL mode, committed pages can sit in the log and not yet be in the main file. The main file can therefore legitimately be shorter than the page count in its header until the log is replayed. So a log beside the file should skip the header test. In attempt() the existing fullCheck flag, which is already computed from the -wal file's existence, moves ahead of the header test. The test then runs only when that flag is false, and the full read after replay catches real damage instead. In openExisting() hasLog moves up in the same way and guards the header test. With no log, a short file still gets the same message, and the existing immutable open path is unchanged.

The export path also formats one timestamp per row, so isoTime is being made cheaper alongside this. That needs no change here, but it is part of the same push to make long recordings usable.

Tests should cover these cases. The info count must equal the number of inserted samples, both for a populated recording and for an empty one, which must give 0. tail() must return the same bounds and result as before, and an empty result for a recording with no samples. A database whose main file is short but has a -wal beside it must open through both attempt() and openExisting(). The same short file without a log must still be rejected with the header message.